When a conversion command runs, the window gives no sign of what it did. Nothing says whether the text changed, whether rows went to the clipboard, or why an exchange-rate lookup failed. A statement kind that has no button or menu entry of its own cannot be reached at all. Users want a short line in the free strip below the buttons that reports the last command's result in full or elided. It should be cleared when a new command starts, and every known statement kind should be reachable from the menu.

Right now `convert` takes a converter, runs it on one snapshot of the text area and writes the result back even if the converter throws. It returns nothing, so a caller cannot tell whether anything happened. Each statement handler calls its own converter, and their includes are listed one by one. A new kind means a new handler, and nothing is reported. I want `convert` to return whether the text changed. On top of it I want one `convertStatement` path that is driven by a `StatementKind` from `statementKinds()`. It converts, puts the rows on the clipboard and composes a message, probably with the help of the conversion report. A string-id overload lets the existing buttons and entries reuse it.

For the message I add a `QLabel` (`Label1`) in the strip below the buttons, styled like the button captions and set to plain text so input cannot turn into markup. `showMessage` stores the full text in `m_message` and shows it, elided when it is too long. `message()` exposes the unelided text so tests can check it without depending on pixel widths. `run` clears the message at the start, because the old text would now describe the wrong command. I also record `m_rateFailureReason` where the rate request fails, so the message can say why rather than just that it failed.

In the menu, any kind outside card, domestic, foreign, view and coop gets a generated entry under N8. Each entry is routed through `run` so errors and the busy guard behave as they do for the other commands. A test should pin down several things. The message should be cleared when a new command starts. An unchanged text should be reported differently from a changed one. A rate failure reason should appear in the message. Each extra kind should have a menu entry whose object name is its id. I still need to check that `StatementKind` references stay valid for the life of the window.